When a camera watcher holds a buffer too long, the output node takes that buffer back only after a full second. During that second the camera and every other watcher can run short of buffers. A slow, stalled or dead watcher should lose its hold much sooner, so that everyone else keeps going.

Today OutputNode treats a watcher as stalled or dead only after it has held a buffer for kHeldTooLongNanos, which is one second. The old comment assumes such a hold is never undone. A watcher that is merely slow can still tie up buffers for that whole second. With kBuffers at 8 and kMinBuffers at 2, the camera may run out of buffers it can write to, and the other watchers stall behind one bad peer. I want the limit to match roughly how long the camera takes to cycle through its buffers, so I am setting it to 250 ms. I am keeping the existing take-back mechanism and only tightening the threshold, rather than adding per-watcher bookkeeping.

The cost is that a slow but live watcher may have a buffer reclaimed while it still reads it. It could then see the picture change underneath it. The comment should say that only that watcher is affected. I still need to check whether 250 ms fits the frame rates and buffer counts in use. A test should hold a buffer past the limit and check that the camera and the other watchers keep receiving frames.